When the user closes the window while a library folder is being moved, the app quits without asking. It only asks when downloads run. Closing during a move should ask first. Continuing should let the move go on, and exiting should stop it cleanly so that the library stays whole where it was.

Today HalvaneApplication::systemRequestedQuit asks MainComponent only whether downloads are active. If they are, it calls askUserToQuit, which shows a "Quit" dialog about downloads; " Exit " cancels the queue and quits. A content move is never considered, so closing during one quits straight away. The move's own "Move Content" dialog id already tells me whether a move is running, so I can expose that as a const check. I also want a single entry point that both decides whether to ask and asks, returning whether it did. That keeps systemRequestedQuit trivial and gives the test one call to drive.

askUserToQuit needs a different message when a move runs. Exit should quit at once instead of cancelling downloads, because the move is stopped and undone when the component goes down. I should capture which case applied when the question opened. Repeated close requests must still produce one dialog. A test should pin down several things: no question when idle, one question when asked twice, the exact text, Continue keeping the move running, Exit quitting with code 0 and logging, and afterwards every library file still in place.